Two export benchmarks, BM_ExportReadAndFilter and BM_ReopenAndExportOverLongLine, each define their own identical lambda that reads the process's peak resident memory through getrusage. The duplication makes it easy for the two copies to drift apart, and for a future benchmark to copy it a third time. There should be one shared way to read peak memory, and both benchmarks should report exactly as they do now.

Today each benchmark declares a local lambda, peak_kib, that zero-initialises a struct rusage, calls ::getrusage with RUSAGE_SELF, and returns ru_maxrss as a double. The result is used to take peak_before ahead of the timing loop and probably a later reading for a counter. The two bodies match character for character, so this is pure duplication, with no difference in behaviour to reconcile. I will move it to a single free function at file scope, placed after kLargeBlockLines and before the first benchmark so both can see it. I will keep the name peak_kib so every call site compiles unchanged. A short comment will say it returns the process's peak resident memory so far, in KiB.

I prefer a plain function to keeping the lambda and sharing it some other way, because nothing is captured. This changes no benchmark output, so there is nothing new for a test to pin down. Building the benchmarks and checking that both still report their memory figures is enough.